Tests that start the program currently run against the real per-user settings store and the desktop's real data and configuration folders. Settings written by one test leak into the next, results depend on whatever the developer's machine already has stored, and running the suite can overwrite the user's own preferences and file associations. The working-directory chooser may also open and block a test that does not expect it. Each test should begin from an empty, private settings store and clean start directories, leave the user's environment untouched, and not stall on the chooser unless the test drives it deliberately.

The test fixture resets the program's global state in its constructor. It clears the card model, the mini CV model and the printer metrics, installs scripted dialogs and a fake printer list, and in its destructor frees the windows and removes the dialog and printer services. It does nothing about persistent settings. So QSettings under the "Zelvorin"/"Vokira" organisation and application reads and writes the real user store. The file association writes under the XDG data and config homes, and those are probably the real ones as well. Whatever the startup code reads from settings, such as start directories, therefore depends on the machine and on earlier tests.

I plan to add a helper that creates one static QTemporaryDir, which lasts as long as the test program. It points QSettings' native user-scope path there and sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders inside it. It then opens the program's store and clears it, so every fixture starts empty even though the folder is shared. A new directory per test would also work, but environment variables and the QSettings path are process-wide. Keeping one stable folder and clearing it is simpler, and the returned path is kept in settingsFolder so tests can inspect what was written. The fixture also resets startDirectories() to a default StartDirectories, because that state is probably cached globally and loaded from settings. It also installs a modal-run hook on TForm9 that returns QDialog::Rejected, so the working-directory chooser cancels on its own. The destructor clears that hook again.

I still need to check that the real TForm9 runs through that hook, and that the settings code uses NativeFormat with the same organisation and application names, because otherwise clearing the store misses the real one. Tests should pin down two things: a value written in one test is absent in the next, and the chooser is rejected unless a test overrides the hook.